The function bodies take a `Frame&`. That parameter is really just the checked call arguments plus access to module globals, so a reader expects a Python frame or a pandas DataFrame and can confuse it with the many DataFrames these bodies handle. The bodies should instead take a parameter whose type and name say plainly that it holds the call's arguments. Behaviour must stay exactly the same.

Today `daily_fx_swap_body` and its siblings (the quote, trade, ranking and market-ranking bodies, plus helpers like `join_by_symbol`, `stock_endpoint`, `bars_request`) receive `Frame& f`. Besides passing it on, they only ever do two things with it: index it with parameter constants such as `fx_swap::symbol`, and call `f.global(...)` to look up module-level names like `n_call_api` or `n_pd`. They also pass it on to `data::column_info`. In code full of pandas frames, a parameter named "Frame" called `f` reads like a DataFrame. That is the whole problem: naming, not behaviour.

I'll rename the type to `Args` and the parameter to `args` everywhere it is threaded through. I'll keep the same operator[] and `global` interface, so every body keeps its logic and only the spelling changes. I'm not splitting globals into a separate parameter. That would touch every signature twice over for no gain. The type's definition, `column_info`, and the code that builds and dispatches bodies from `FunctionDecl` probably need updating too, and I still need to check them. No test should change. The existing tests calling `daily_fx_swap` and the other functions should pass untouched, and a clean compile confirms no stray `Frame` is left.